The Ollama server test compares the recommendation's whole JSON byte for byte, so any new or reordered field breaks it even when nothing the window depends on has changed. The test should check only what matters: the recommended model and download link agree with the provider catalogue, and the root is the catalogue's base URL without "/v1".

Right now the test compacts ollama_recommended() and compares it with a literal that includes the model name, size, download URL, memory_gb and min_memory_gb. It also checks that the catalogue's first default model is OLLAMA_RECOMMENDED_MODEL and that OLLAMA_ROOT plus "/v1" equals the base URL. The literal pins the exact key order and every hard-coded value. The recommendation will probably change as model-download support comes into App (the Pulls and PullOptions members), so an exact-bytes check will keep failing for reasons that don't matter.

I am renaming the test and replacing the literal with field checks tied to shared sources. The "model" field must equal OLLAMA_RECOMMENDED_MODEL, and "download_url" must equal the catalogue row's key_url, so that the window and the catalogue cannot drift apart. I keep the default-model and base-URL checks. I am dropping size and memory from this test on purpose. If they need coverage, that belongs elsewhere, and I still need to see whether anything covers them.